The increment estimate gets some pile-driving records wrong. A step that is not a whole number of the unit the lengths were typed in (a foot of penetration typed to the mm, half a metre typed in inches) is often rejected or fitted to the wrong lines. Hard driving, where many blows share one typed length, can produce a spurious step or a wrong "read down" decision. Short drives report a step as certain even when another round step fits equally well. The estimate should find the step actually counted over, and say it is only an estimate whenever the lengths cannot tell two steps apart.

Today the counted search in EstimateFrom walks the round steps from least upward and, unless the lengths are finer than typed, stops at the first step that fits. For each step it tries origins only at the typed length of a blow, its `own` mark. When the step is not a whole number of the typing unit, such as 0.3048 m typed to the mm or 0.5 m typed in inches, the true lines fall between the marks. Then no origin from a blow's own mark fits, or a wrong step fits first and wins. Since the first fit always wins, `fit.told` can be set even when a neighbouring round step fits the same blows, which short drives allow easily.

So I want the search to gather more than one fit. It keeps going past the first fit, but stops once delta exceeds 1.5 times the first fit's delta; multiples of the step are reached once the step is known. When `tol.unit` is set and delta is not on the unit, it tries origins shifted by eighths of the unit, up to half a unit either way, and widens the tolerance by a sixteenth of the unit. When the lengths are not finer than typed, it picks the closest fit, and the shortest of those within 1% of it, so a share of the step where every count divides wins. It sets `told` only when a single round step fits. The finer-than-typed rule of taking the longest within twice the closest stays as it is. Inches and hundredths of a foot can leave nothing found by the ordinary path, so in that case, for a unit that is not a whole number of mm, I run the counted search from the unit as well.

Widening the search lets wrong steps through, so EveryLineHasABlow has to do more work. It moves above ClosestStart and takes the off-mark allowance. When two consecutive lines each have a blow on them at least four blows apart, it also checks the blow halfway between. If that blow is present and places a step, it must lie within the widest rounding plus the off-mark plus three sets of where even spreading puts it. ClosestStart also gains this test, with no off-mark.

Hard driving needs several fixes. The `hard` test should be "more than 200 blows a metre" alone, not limited to three units of the rounding, which needed a typing unit at all. Blows that share a typed length do not show where inside that rounding a line lies. So FitSteps and the `whole` check in the group display should count a misfit against the drive's rounding `tol`, not each point's own `tol`. For the same reason I mark such blows with a new `repeat` flag in PointsOf. ReadDown returns false whenever one exists. Otherwise it needs the read-down reading to leave fewer than half as many blows off as the nearest reading, because many misfits on both sides tell nothing.

TypedUnitOf currently accepts a unit when more than half the lengths sit on it. Exact lengths at 10 and 7 blows a decimetre land on the cm often enough by chance to pass that. I raise the bar to at least four in five. When the thin-lines follow-up finds a fit, it should start the search from just below the thin increment so that increment is included. If anything fits, the lengths also fit the shorter step, so `told` goes false instead of clearing `otherFits`.

Tests should pin down a few cases. One is a foot step typed to the mm, and another is a 0.5 m step typed in inches, both found with the right origin. A short drive where 1.5 ft and 0.5 m both fit must come back untold. Hard driving with repeated lengths should neither read down nor report a thin spurious step. Exact float lengths must not be taken as typed in cm.